The canvas window does not come back where it was left. Each time the program starts, the restored normal window moves and grows a little, by about the size of the window manager's frame, so after a few runs it has drifted and swollen. If the stored place is at the very top of the screen, the title bar can end up off screen where it cannot be grabbed. A maximized window, when given back as a normal one, takes the whole screen instead of a sensible size. The place and size should round-trip exactly from start to start, with or without a window manager, and the title bar must stay reachable.

Today fillSettings writes frameGeometry(), the outer rectangle with the frame, and applySettings tries to undo that. It takes frame as frameGeometry().size() minus size(), passes minimumSize() plus frame to WindowPlacement::canvasWindow, then calls move() to the top-left and resize() to the size less frame. The trouble is that at restore time the window is probably not shown yet, so the window manager has not framed it, frameGeometry() equals geometry() and frame comes out as zero. The stored outer size then becomes the inner size, and the window grows by the frame on every run. Whether move() places the frame or the client also depends on the platform, so the position drifts too.

Rather than guess the frame before it exists, I will store and restore the window's own rectangle. fillSettings writes geometry(), and applySettings passes a plain minimumSize() to canvasWindow and applies the result with setGeometry(). That round-trips with no frame arithmetic, and with no window manager at all. The canvasWindow comment in the other header needs to say the rectangle leaves the frame out. Only after the window shows is the real frame known, so I add a small ScreenFit helper. It supplies the available screen rectangle, and after placement it nudges the window so the whole frame, title bar included, lies inside that rectangle. It also handles the maximize case: instead of setting the geometry to the full available area before maximizing, the window keeps its design size centred, so un-maximizing gives a usable window.

For edge cases, a stored top of zero puts the client at the screen edge and the title bar above it, off screen. The fit after showing must move the frame's top-left to the available top-left and keep the client size. That adjusted place is what gets written at close, so the next start must reproduce it unchanged. Missing stored values still fall back to the current geometry, now the client one.

The tests should pin down two things. Storing 1500, 1200, 6000 by 4500 twips should give geometry() of 100, 80, 400 by 300 pixels across five start and stop cycles, with the stored values read back unchanged. Storing a place of 0, 0 should leave the frame inside the available area at its top-left, with a client size of 400 by 300 and the same geometry on the next start.